Reading an external link's copy of a linked workbook always loads the part from the package itself. A caller that already holds the part's text has to read it a second time. The caller should be able to hand over the text it already has.

Right now `read_link` calls `package.read(part)` and parses the result with `parse_xml`. The caller has no say in where the text comes from. A caller that has already loaded the part, probably to look at it or to weigh it before parsing, pays for a second read. I'll add a `std::string text` parameter taken by value and move it into `parse_xml`. A caller can then pass its string in with `std::move` and nothing gets copied. A const reference would force a copy, because `parse_xml` takes ownership of the text.

The part name stays in the signature because `parse_xml` still uses it with `package.file()` to label messages. Error messages should therefore read as before. The declaration in the header needs to change to match, with a comment saying the link is read from the part's text. Every caller of `read_link` still needs a look, and each must now read the part itself and pass the text in. A test should check that a link part passed as text gives the same `LinkedBook` as before. It should also check that DDE and OLE links still return false.